The sale window has three problems. Its kit-issue entry (F3) and the F9 handling are wired through one-off key overrides and disconnected buttons. Its lines grid has no discounted-price column. Its goods list sorts by purchase frequency, not sales frequency. The sale should get all three from the shared document window configuration without special casing.

Today DocWindow hard-codes F9 to addNew() and first gives each kind a handleKindKey() hook. TF_Spxs overrides that hook to map F3 to its kit dialog and to swallow F9 when the partner panel is hidden. It also disconnects btnAddNew and rewires it. TF_Spxs_Add likewise disconnects the select action, the button and the picker signal to reach its own checked add. The line query in reloadLines selects only fixed columns, so a column computed from the line, like the discounted price, cannot be shown.

I'll put the entry key in the config as an int defaulting to Qt::Key_F9, with the sale setting F3. The sale's kit issue becomes the addNew() override. I'll also add an optional extra-select string that the query appends after a comma when it is non-empty, referencing the line as b. With this, the config covers it and no kind hook is needed. addSelected becomes virtual so the add window needs no rewiring. The frequency sort column becomes settable. The key check should run after the panel and picker get first chance. Tests should pin three things: F3, not F9, opens the kit issue on tab 0 only; sj appears on sale lines; and other kinds still use F9 and g_cgpl.